Redrawing a change into part of the kept frame works only in whole rows. Every column is redrawn even when the change touches a small area. Redraws should be limited to a rectangle, both rows and columns, so that small changes cost less. Pixels outside the rectangle must be left exactly as they are.

StampImage clips an image's columns to the whole frame width, from column 0 up to band.width - 1. Its rows are clipped to the band's rowFrom..rowTo. The band now carries colFrom and colTo, so an image overlapping the window's left or right edge would write pixels outside the rectangle being redrawn. Those pixels were not cleared first, so stamping over them corrupts kept content. The fix is to clip firstCol to band.colFrom - x0 and lastCol to band.colTo - 1 - x0, the same way the rows already use the band. The stride stays band.width, so the row offset arithmetic is unchanged.

This matches the triangle and line paths, which now test x against colFrom/colTo. For a whole-frame band, colFrom is 0 and colTo equals width, so nothing changes there, provided every band builder sets them; that needs a look. A test should stamp an image that straddles the window's column edges, then check that pixels outside the rectangle are untouched and pixels inside match a full redraw.